The shared pty line helpers in the bench namespace are being retired. The replay benchmark is moving onto the simulator client instead, but this benchmark file still includes that header and calls its line-reading and write-everything routines from the answering side and from the ping-pong loop. Without them it will not build. It should keep its current behaviour with no dependency on the old helper header: answer each CRLF-terminated query with the next scripted line, and count the replies received in ping-pong.

This file uses exactly two things from the shared header: bench::ReadLine, which fills a pending buffer until a line is available and consumes it, and bench::WriteAll. Answer waits for a line on the master side and then sends the next scripted reply. PingPong writes "?\r\n" on the slave side and reads one line back, counting only exchanges where both succeeded. Since the header is going away, I need that behaviour inside this file.

I'll define ReadLine and WriteAll locally in this translation unit rather than routing through the new client class. Answer and PingPong work on raw master and slave descriptors, and a small file-local pair is the least disruptive choice. ReadLine loops while pending holds no "\r\n". Each pass polls for POLLIN with a 10000 ms timeout and gives up on a timeout, a poll error or a read of zero or fewer bytes. Otherwise it appends what it read and finally erases everything up to and including the first CRLF. Any bytes after the terminator stay in pending for the next call. WriteAll keeps writing until the whole string is out, and it returns nothing. Answer therefore stops before its scripted lines run out only when a read fails, and PingPong counts an exchange when its read succeeds. <poll.h> joins the includes and the PtyLines.h include goes.

For checking: Answer should still reply once per received line and return quietly when the peer goes silent. PingPong's count should equal the number of scripted lines when the answerer keeps up. Two CRLF lines arriving in one read should be consumed as two separate lines.